The only way to ask whether setup runs with an elevated token sits inside the shortcut code, in the install namespace. Setup now has to decide, before its window exists, whom it installs for. It may also start itself again with administrator rights. So the check has to be a shared framework service rather than a shortcut detail, and shortcut placement must keep choosing the common or per-user folder as it does today.

Today this file defines install::IsElevatedProcess. It opens the process token with TOKEN_QUERY and reads TokenElevation. SpecialFolder uses it to pick the common CSIDL over the user one. The install header declares it for everyone else. The setup app is about to settle the install scope early and, when needed, relaunch itself elevated with /ALLUSERS through framework::RunElevatedAndWait. Reaching into the shortcut module for an elevation query from that code is the wrong dependency. Elevation belongs beside the elevated launch in framework/Elevation_win.h.

So I drop the definition here, and the declaration in the install header, and call framework::IsElevatedProcess from SpecialFolder. I am not keeping a forwarding wrapper in install, because two names for one check invite drift. The framework version should keep today's behaviour: false when the token cannot be opened, and true only when TokenIsElevated is nonzero. Any other caller of the install-scoped name still needs a look before the declaration goes. A test should pin that an elevated run still resolves the common folder and an unelevated one the per-user folder.